The recipe file's write-ahead journal reports failures differently from the rest of the store. Each journal call wants a bare errno out-parameter that every caller must supply, even callers that ignore it. The journal scan also mixes "could not read or write" into its result values. When a failure reaches the user, nothing says which file it concerned, or whether it happened while reading or while writing.

The journal should report failures the same way the rest of the store does: the kind of failure, the errno and the journal's path. Callers that don't care should be able to leave the error out.

Today every fallible Journal member (create, append, revokeLast, rebind, checkpoint, and the private writeBatch and writeHeader) takes an int* err and writes errno into it. replay returns a Scan with four values. One of them, Failed, means "the journal or the file could not be read or written", and it carries its errno only through *err. So callers keep throwaway ints around. The rewrite path even declares a revokeErr that it never reads. The errno also leaves the journal stripped of the path and of whether a read or a write broke. The store already has an Error type in store/error.h carrying a code, an errno and a path. The journal should fill that instead.

I am changing each of those parameters to Error* error, defaulting to nullptr on the public members so the callers that ignore the detail just drop the argument. In the source, a small failed() helper fills the error with code, errno and the decoded journal path and returns false. The class comment will say which codes occur: ReadFailed for reading the journal, WriteFailed for writing the journal or the recipe file, always with the journal's path. Without an error to fill, errno is left as the failing call set it.

For replay I considered keeping Failed in the enum and just swapping err for Error*. But Failed says nothing on its own, and an enum value is easy to fall through in a switch. Returning std::optional<Scan> makes failure the empty case, which the caller must check before switching on what was found. Scan then lists only real findings: Nothing, Pending, Foreign.

The mapping in replay needs care. ENOENT on open stays Nothing. ELOOP, EACCES, EPERM and ENXIO stay Foreign, with no error filled, because that is not a failure of ours. Any other open error, an fstat failure and a failed read all become ReadFailed. A failed write while applying entries into fd becomes WriteFailed, still with the journal's path. The read-only caller compares the result to Scan::Pending. An empty optional compares unequal, so it still returns true, exactly as Failed did.

Callers have to follow. finishInterrupted checks the optional and turns the systemError into OpenFailed for EACCES, otherwise WriteFailed. ensureJournal reads systemError for its EEXIST and ELOOP checks. In change(), append's parameters are reordered so that bool* unsure comes before the defaultable error, and its failure paths use journalError.systemError. rewriteWithout drops the dummy ints around revokeLast and checkpoint. Probably other callers of these members exist beyond these, and I still need to look for them. I am also exposing plainChecksum, the unkeyed checksum of a header and of the first layout's entries, so a test can write such a journal by hand.

Tests should pin down several things. replay on a journal that fails to read returns an empty optional, with ReadFailed, the errno and the journal path filled in. A symlinked or unreadable journal still yields Foreign with nothing filled. A failed apply reports WriteFailed. create over an existing name reports systemError EEXIST. Every member works when given no error at all.